The scratch-folder helper in the paths tests is wordier than it needs to be, and it lets its path be changed after creation. If the temporary folder cannot be made, its path is empty, so the test's subfolders would end up directly under the filesystem root. When one of the three folder-creation checks fails, the report does not say which folder. The helper should be compact with a fixed path, and a failure should name the folder it concerns.

Today ScratchFolder is a class with a constructor that calls mkdtemp on a local buffer. It stores the result in a mutable public string, or an empty string on failure, and its destructor skips cleanup when the path is empty. The empty fallback worries me. The root test builds theirs as scratch.path + "/theirs", so with an empty path it would try to create "/theirs" and its children at the root, then chown it to 65534, while running as root. I want a failed mkdtemp to give a path under which every mkdir fails, so the assertions stop the test. A fallback of "/nonexistent" does that. It also lets the destructor run rm -rf unconditionally, because removing a missing path does nothing. I'm making it a plain struct: the template buffer is a member sized 31 (the 30-character template plus the terminator), and path is a const member initialised from mkdtemp(name). This relies on name being declared before path so it is initialised first, and I keep that order deliberately.

In the root test, the three separate mkdir assertions become one loop over theirs, byRoot and rootsOwn. Each assertion streams the folder, so a failure names the path. ASSERT_EQ inside the loop still returns from the test body, as before. The chown and the environment setup stay as they are. Other tests that use ScratchFolder only read path, which should still work, but I'll check none of them assign to it.